When Imagrove is started with a picture on the command line and is set to open it straight into full screen, with pictures fitted to the screen, the picture is decoded twice. It is decoded first at the size of the small window's pane, and then again at the size the full-screen viewer needs. This makes launching into full screen slower than it has to be, especially for large images. The first decode should already be the one the full-screen viewer will use, so the picture appears once, sooner, at the right size.

Today readAhead prefetches the command-line picture for browser::ImageDisplay::paneTarget, which depends on whether the image size setting is stretched. When the display shows it, decodeTarget returns the pane's size, when stretched, unless FullScreenOpen is set. The viewer does not exist yet at that point, so the decode is for the pane. fullScreenLaunch then opens the viewer, and Form4 calls setViewedBox with the screen box, which decodes again. The pane cannot know the viewer's box before the viewer lays itself out. The way out is to remember the box the viewer last fitted within and use it on the next launch.

Form4 will store the viewed box, as "width height" in device pixels, in a new setting. I add launchBox here. It returns a valid size only under three conditions: the command line names a path, imgfll is on, and the full-screen Fit setting is "1". With Fit off the picture is shown at natural size, so the pane decode is still right. The stored box is parsed strictly. Anything other than two parts, or with either side not greater than 1, gives an invalid QSize, so a missing or damaged entry falls back to the old behaviour. readAhead uses platform::withinBox(box) when the box is valid. Form_Load hands the box to the display before the start folder opens, and it catches Error because the store may be unreadable.

The box must not outlive the launch. fullScreenLaunch clears it both on its early return and after openFullScreen, so later pane pictures decode for the pane again. The display also clears it in setViewedBox and skips its stretched re-render while a launch box is set. A test should launch once with Fit on and once with Fit off, and check when the full-screen picture is painted. It should also check that a pane-only start is unchanged.